The scale service reaches into the driver's internal vocabulary header just to get the connection-type and "auto" strings it passes to pdx_open_line. Callers of the C API have no public way to spell these values. The service should use only the public C header, and the C header's values should be guaranteed to match what the library accepts.

Today ScaleWorker::EnsureOpen includes driver/vocabulary/connection-names.hpp. It passes Korvalt::Ponderix::Driver::kTcpConnection or kSerialPortConnection, depending on tcp, plus kAutomatic, into pdx_open_line. Meanwhile ScaleSpec defaults its protocol to a bare "auto" literal. The service therefore depends on C++ internals of the driver and on a hand-copied string. Any other C caller would have to guess these texts. The fix is for the public C header to define them as macros: PDX_SERIAL_PORT, PDX_TCP and PDX_AUTO. The worker then uses those macros and drops the internal include. The ScaleSpec default becomes PDX_AUTO as well, so that file needs the C header.

I could instead have re-exported the C++ constants, but a C header cannot carry them. I put static_asserts in the C-call implementation, beside the internal constants, comparing each macro to its constant through string_view. If either spelling drifts, the build breaks rather than a line open failing at runtime. Because the asserts are compile-time, a test only needs to check that opening a line with these macros still succeeds for both TCP and serial.